When a file holds less audio than its header claims, the reader cannot always tell. For uncompressed files the length is trimmed to the real data and the header's figure is lost. Callers need a reliable way to know a file was cut short, so truncated audio can be reported rather than passed off as complete.

In the uncompressed branch of AudioFileReader::open, trimToData shrinks opened->lengthInSamples to the data actually present. After that, the reader's length already matches the data. So headerOverstated, which compares audioEnd() against reader->lengthInSamples, probably can no longer see that the header overstated anything. For compressed formats the length stays as the header gave it, and headerOverstated catches a shortfall only after a read runs dry. I want a single query, cutShort, that covers both cases. To make it work I record the header's figure in claimedLength before anything trims it. In the PCM branch that means taking it before trimToData. In the compressed branch I take it next to where decoderInput is set.

cutShort returns true when the reader's length is below claimedLength, or when headerOverstated holds. A PCM file cut short is then known as soon as it opens, and a compressed one once decoding meets the end of the data. claimedLength starts at 0, so a reader that failed to open never counts as cut short.

Tests should cover three files. A truncated WAV should report cutShort right after open. A truncated FLAC should report false until a read meets the end of the data, then true. An intact file should never report it.